Two things about the capture overlay should change. First, the bars repaint in the new light or dark look as soon as the appearance preference changes, even in the middle of a capture. An open capture should keep the look it opened with, and the new preference should apply from the next capture. Second, the dimming outside the crop should guide the eye. It should be light while a crop is being dragged out or the screen is recorded, dark once the crop is set, and it should fade between the two levels rather than jump. The first crop of a capture should appear lightly dimmed straight away.

Right now OverlayChrome watches the appearance setting and calls applyScheme whenever it changes, so both the bottom menu and the controls menu switch scheme mid-capture. The existing test, BarsFollowTheChosenAppearance, pins exactly that live behaviour: it sets the appearance and checks the schemes at once. My plan is to apply the scheme once when the chrome is built, and again each time DrawCore emits overlayOpened. That ties the look to the start of a capture. The other choice, keeping the observer and gating it on an "is open" flag, would leave two paths that can disagree.

The test therefore has to change. For each appearance, it emits overlayOpened on DrawCore::shared() and checks both bars. Then it flips the preference and checks that the bars still show the scheme from the start of the capture. That second check is the actual regression guard. The file needs the DrawCore header to emit the signal.

For dimming, the view currently has a single constant of 0.2 for the state before a crop exists. What it does after a crop is set still needs a look, but it is probably not a separate animated level. I want a target of 0.2 while croppedAreaDrawing is true or the screen is recording, and 0.7 otherwise. The change between levels runs through a QVariantAnimation with an ease-out curve, which repaints only the crop screen. The view reacts to croppedAreaDrawingChanged and to the record model's isRecordingChanged.

One edge case is the first paint of a capture. Fading in from some leftover value would look wrong, so the first crop should show 0.2 immediately with no fade. For that, the view's state is reset on close. For the test, the view has to expose its current dim and whether a fade is running. The test sets a temporary crop on the primary screen with drawing on, then repaints. It expects exactly 0.2 and no fade. Next it sets the crop and ends drawing, and expects a fade that is still below 0.7 and then settles at 0.7. Finally it starts recording and expects another fade, down to 0.2.

The test uses QTest::qWaitFor with a 2000 ms bound. That leaves generous headroom over the fade duration. It needs QTest and a window that has been exposed. At the end it stops recording and clears croppedAreaDrawing, so that later tests do not inherit state from the shared models.